The README's per-field input table gives each field's meaning only in English. It shows the line, name, kind, unit, Japanese and English labels, then an English meaning with an English range such as "more than 0, at most 30". A Japanese reader gets a Japanese label and nothing more. Each field's meaning now exists in Japanese, so the table should also give that meaning in Japanese. For design conditions it should state the allowed range in Japanese, and it should mark unused fields in Japanese as well. The README would then serve Japanese-speaking engineers as well as English-speaking ones.

Today `main` writes one markdown row per field of `input_fields(file)`. The row ends with `f.meaning`, then `range_of(f)`, then " (not used)" when `f.used` is false. `range_of` returns an empty string unless the field belongs to the conditions file and is not the `condition_grade` part. Otherwise it returns "; more than " or "; at least " before the low bound. It adds ", less than " or ", at most " with the high bound only when `f.range.high` is below 1e6, which is how an unbounded top is marked. The text is English only, so the table has no natural place for the Japanese meaning.

I'll add a 意味 column after Meaning and widen both the header and the separator row to eight columns. The new cell holds `f.meaning_ja`, the range in Japanese, and " (使われない)" for unused fields. I don't want a second function, so I'll give `range_of` a `ja` flag that defaults to false. The English call stays as it is and both languages share the same conditions-only guard and the same number formatting. The Japanese range reads "。0 より大きく 30 以下". It opens with 。 instead of "; " and the bound phrases come after the numbers, as Japanese word order needs, using 以上 / より大きく and 以下 / 未満. I'll pull the `high < 1e6` test out into one `high` boolean so both branches use the same cutoff.

The `meaning_ja` comment no longer allows an empty value. A test checks that wall and title fields have a Japanese meaning that differs from the English one, and title items now carry one too. Condition fields probably have theirs as well, but I should check before the README shows empty cells. The README itself has to be regenerated. A useful check is that one conditions row shows the matching English and Japanese bounds, for both an open and a closed low bound, and for a field with no high bound.